The program's message box can open partly or wholly off the screen. The label simply takes whatever text it is given, so a long message, or a single long unbroken word such as a path or address, makes the box as wide as that word. When the box is already open and a longer message replaces the text, the box grows in place and can run past the screen edge. Messages should wrap to a sensible width, long words should break instead of widening the box, and the box should always stay fully visible. The box should also answer the usual dialog keys.

Today `Mes` loads the box and puts the text straight into `lblMessage` with `setText`. It then calls `placeOver` only when the box is opening, and `placeOver` sizes the box with `adjustSize` before centring it over the owner's frame. When there is no owner it centres over the primary screen. Nothing limits the label's width. When a box that is already visible gets new text, its position is not checked again. `shownText` reads the text back from the label itself.

The width problem has a simple cause. Word wrap can only break at spaces, so a long token with no spaces sets the minimum width of the label, and through `SetFixedSize` it sets the minimum width of the whole box. Putting a maximum width on the label alone does nothing for such a word. The word needs break opportunities. My plan is to insert a zero-width space between the grapheme clusters of any word whose advance is wider than the line width. Words that fit stay exactly as they are, so ordinary text wraps the same as before. I walk the words with a `\S+` match and copy the whitespace between them unchanged. I use `QTextBoundaryFinder` in grapheme mode so that combining marks and surrogate pairs are never split. I skip adding a break after the last grapheme.

Because the label now holds altered text, `shownText` can no longer return `lblMessage->text()`. Callers and tests expect the message they passed in. So I keep the original in `m_text` and return that. This is probably a small header change as well.

The line width is the smaller of a fixed 420 and whatever the screen leaves once the room beside the text is taken away. I measure that room by calling `adjustSize` and subtracting the label's width from the box's width, which covers the icon and the margins. I also add the window manager's frame, taken from `near`'s frame. For an opening box `near` is the owner. For a box already showing it is the box itself, since by then it is framed. The screen is the one under `near`'s frame centre. If there is none, I fall back to the widget's own screen and then to the primary screen. A helper does this lookup, and `placeOver` uses the same helper for the no-owner case. The result is clamped to at least the label's minimum width, so a very narrow screen never produces a nonsensical value. Because `setText` now does its own final `adjustSize`, the one in `placeOver` becomes redundant and I drop it.

When the box is already visible and the text grows, I call `keepOnScreen` from `Form`. That method clamps the frame into the screen's available geometry and estimates the frame from another window if the box has not been framed yet. `Form::setVisible` already keeps placed windows on screen when they open, so the opening path needs nothing extra. I also install `DialogKeys` with `cmdOk` so that Enter and Escape behave like in the other dialogs. I still need to check how `DialogKeys::install` treats a single button.

Tests should pin down several things. `shownText` should return the exact message even when it contains a word longer than the line. The box should be no wider than the screen for a very long unbroken word. A long replacement text arriving while the box is open near the bottom right corner should leave the frame inside the available geometry. The edge cases to cover are an empty text, text that is only whitespace, a word exactly at the width limit, and non-BMP characters, which must come back intact.